The right-click menus lack entries for several commands that users need. The models menu should offer one more model command, placed right after the second model entry. The animation menu should offer four more animation-related commands at its end. Right now these commands cannot be reached from the menus at all, so users have to use other means to run them.

CreateMenus builds each submenu by passing CommandMenu a list of numeric command identifiers. The models menu currently lists 84, 85, 86, 87 and 100 through 104, and the animation menu ends at 56. New command identifiers 105 through 109 are probably being defined elsewhere, with their handlers and labels, but nothing hooks them into a menu yet. For that reason I put 105 into the models list directly after 85, where it belongs with the neighbouring model entries, instead of tacking it on at the end. I add 106, 107, 108 and 109 to the end of the animation list.

I am leaving the other menus alone. Before this is done I still need to look at whatever table maps these numbers to labels and callbacks. An identifier with no entry there would probably give a blank or broken menu item. A test should open both menus and check that the new items appear in the intended order, with correct labels, and that choosing each one runs its command.